The help viewer holds its own rules for reading a help file: it splits it into lines (LF or CR LF), stops at character 26, and cuts each line to fit the 80-column screen. These rules sit hidden inside the viewer, so no other part of the shell can show help text the same way, and they cannot be tested without driving the whole paged viewer. The line reading and per-line screen shaping should be reusable and testable on their own, with the viewer's output unchanged.

Today `HelpViewer` wraps the loaded text in a file-local `LineReader`. It cuts the text at the first `kEndOfFileChar`, returns pieces split on '\n', and drops one trailing '\r'. For each line the viewer takes at most `4 * kLineLength` bytes, converts them with `ScreenTextOf`, and truncates the result to `kLineLength` (80) characters before `WriteLn`. Both the reader class and `kLineLength` live in an anonymous namespace, so they are stuck in this file.

I plan to move the reader and the per-line shaping into a small shared shell header, as a help line reader and a function that turns one raw line into its screen form. The viewer then keeps only paging: the counter, `kPageLines`, and the prompt. I prefer this to exposing the existing class with its current name, because a generic `LineReader` name in a shared header says nothing about the end-of-file character rule. Once the constant leaves this file, the `number_reading.h` include probably has no remaining use here, but I need to check where `kEndOfFileChar` and `ScreenTextOf` come from so the new header includes the right things.

Behaviour must stay the same, and tests should pin it down. CR LF and bare LF both end a line. Text after character 26 is ignored. A final line with no newline is still returned, and a trailing newline does not add an empty line. Empty text gives `AtEnd` true at once, yet the viewer still writes one empty line because it calls `Next` before checking. The byte cap applies before conversion, so a long line of multibyte characters still ends up exactly 80 screen characters, and shorter lines are left as they are.